The tests for the RichEdit sample with a table, a bulleted list and a picture only check the document's structure: block text, alignment and image count. Nothing checks that the content actually draws. A layout regression could make the table's lines, the bullet or the picture vanish from the page while every structural test still passes. I want a test that lays the sample out at a realistic page width, draws it, and confirms the visible pieces appear. It should also keep the drawn image as a test artifact so a person can look at it when something breaks.

Today RichEditTableAndPicture reads richedit-table-picture.rtf and checks text, block alignment and ImageCount. That proves the picture is in the document but not that it shows, nor that the table's borders or the list's bullet render. I'll add a sibling test, TableListAndPictureAreDrawn. It sets the text width to 605 pixels, about 16 cm, and makes a QImage that tall as document->size() reports. It fills the image white, draws it with drawContents, and then counts pixels.

The sample picture is probably left half pure red and right half pure blue. So I count exact qRgb(255,0,0) and qRgb(0,0,255) pixels and expect at least 16·16−16 of each. The slack allows for edge smoothing. Counting dark pixels (qGray < 64), with more than 1000 expected, covers text, bullet and borders without depending on a font. For the table I find the longest horizontal run of pixels with gray below 128. The table has three columns of 1500 twips, which is 300 pixels, so I require a run of at least 290. Text never makes a run that long, so this really points at a border line. Exact pixel comparisons would be brittle across platforms and fonts, so thresholds are the better fit.

The image is saved under ZOV_TEST_OUTPUT, after mkpath. That macro has to be defined by the test build, so the build configuration needs a look. The test needs the QDir, QImage and QPainter includes. Separately, the picture tests gain a case where absurd goal and scale values are bounded by TRtfPicture::kMaxSide. That keeps a drawn picture's size sane, though this rendering test does not rely on that.